The virtual USB bus used in tests only offers one-at-a-time bulk writes. Boards opened through the queued USB path, where many records go out back to back, therefore always fall back to single writes under test, so the queued sending code is never exercised. The virtual bus should accept a queue of transfers, record it in the call log, and let a test make a queue stop partway. That way the recovery path, where unsent records go out singly, can be checked too.

Today VirtualUsb fills the backend table with Init through BulkRead. Every call is logged as a CallRecord tagged with a UsbCall value. VirtualDevice offers write faults (FailWrite, UnplugAtWrite) and read faults, keyed to its write and read counters, and DropReplies. The backend table is gaining an optional queued-write entry, and SubmitRecords only takes the queued branch when that entry is non-null. As long as the virtual bus leaves it null, every test sends records one by one and SubmitQueued stays untested.

I'll give VirtualUsb a QueueWrite method behind the table entry. It loops over the transfers and calls the existing BulkWrite for each one, so the existing write counters, write faults, unplug handling and transfer log all apply per transfer with no duplicated logic. The call log gets a new UsbCall::QueueWrite entry whose argument is the transfer count, followed by one BulkWrite record per transfer that reached the bus. Following the table's contract, a time-out or a vanished device cancels the rest of the queue, and anything unsent gets USB_NOT_SENT. Separately, a queue can fail to take a transfer at all. I'll model that with a one-shot fault on VirtualDevice that stops the queue before a given write number. The fault clears once it fires, and Plug resets it along with the other faults.

The condition is writeCount_ + 1 >= the fault's number, so a number already passed halts at the next queued write rather than never. Tests should pin down that the log shows QueueWrite followed by its BulkWrites. They should also check that after a halt, the remaining records go out singly and in order, so the board gets the same bytes as on the one-by-one path. Finally, a time-out mid-queue should stop sending and the later records should not be resent.